The audio stream state keeps the last failure in separate pieces (text, kind and system error code), and callers rebuild a failure value from them by hand. The error code has to be passed along explicitly at every recording site, which is easy to drop. I want the stream state to keep the last failure whole, exactly as it arrived, and to hand it back that way, so kind, text and code always stay together.

Today `AudioStreamState` holds `m_text`, `m_kind` and `m_errnum` side by side, and `record` takes an `errnum` argument. `attempt` forwards `e.errnum()` from a caught `foundation::Failure`. When opening fails, `AudioReader` takes the result's kind, error text and `failure().errnum` apart and passes them in as separate pieces. A caller elsewhere then reassembles a `foundation::Failed` from `errorText()`, `failureKind()` and `failureErrnum()`. Each hop is a chance to drop the code. Other code in the project is moving toward making a `Failed` while the failure is being handled so it picks up that failure's code on its own. Probably that is how `Failed{kind, text}` behaves, but I should confirm it before relying on it.

My plan is to store a single `std::optional<foundation::Failed>`. I will add a `record` overload that takes a `Failed` and stores it unchanged, and the opening path will use it. The message and detail form builds its text as it does now and wraps it in a `Failed`. It stays reachable from `attempt`'s catch blocks, so the code should come along. `errorText` and `failureKind` will read from the stored value, with the same "nothing before the first failure" meaning. `failureErrnum` gives way to a `failure()` accessor, so the reassembling helper can just return it. I still need to check for any other users of `failureErrnum`.

Tests should cover these cases:
- `failure()` is empty before any failure.
- After an opening failure, the stored value matches the opened result's failure, code included.
- A `Failure` with a code thrown inside `attempt` keeps that code.
- `refuseNegativeCount`, which records outside any handler, leaves the code at zero.
- `errorText` still gives "message (detail)".